In the saddle list ("Sattelliste") table, the columns currently get equal widths. That cuts off the header "Sattelnummer" and wraps "größter Sattel", so titles and values cannot be read in full. Each column should be at least as wide as its header title and its widest value. Together the columns should still fill the grid exactly, and this should stay true after the grid is resized.

Right now the table's horizontal header gives every column an equal share of the viewport. That is probably a stretch resize mode on all sections. The grid is always filled, but a column whose title or content needs more than its share gets squeezed. "Sattelnummer" ends up truncated and "größter Sattel" wraps. I could switch every section to ResizeToContents, but then the columns no longer add up to the viewport width and a blank strip appears on the right. Stretching only the last section would also fill the grid, but it pushes all the slack into one column. What I want is for each column to get at least max(sectionSizeHint, sizeHintForColumn) and the leftover width to be spread across columns. The widths then have to be recomputed whenever the viewport resizes. When the viewport is narrower than the sum of the minimums, filling exactly is impossible, so the minimums win there and horizontal scrolling takes over. I need to confirm how the view reacts to resize events before I choose where to hook this in.

The test picks the "600 - 850" range so the grid has real data. It then checks two things: every section is at least its needed width, and the section sizes add up to exactly viewport()->width(). It grows the grid by an odd amount and checks both again. QTRY_VERIFY allows for the layout being applied late.